In team mode, the seller settings ("Rechnungssteller") are the team's and are shown read-only. Saving such entries must leave the team's terms and this PC's vexo.ini terms untouched, raise no validation messages, and still keep this PC's own default profile and hybrid-PDF choice.

Today `SaveSellerEntries` looks at `entered.read_only` and, if it is set, returns true without saving anything. That drops the profile too. The dialog works around this: it copies `loaded_.values` into the entered terms and clears `read_only`, so the full path runs. That means the team's terms get checked and compared again. It also leaves the function's behaviour up to each caller.

I'll decide on `loaded.read_only` instead, because the loaded state is what says the terms belong to the team; whatever was entered doesn't count. In that case I save only what differs: `SaveDefaultProfile` when the profile changed and `SaveDefaultHybridPdf` when the PDF switch changed. Then I return true, with no checking, so even an invalid payment means raises no message. With that, the dialog workaround can go, and the header comment should state the contract.

Tests should cover both a vexo.ini team connection and one set by policy. With changed terms, the team store stays the same, vexo.ini stays byte-identical and there are no messages. After a profile change, the new profile loads back and the local terms are still there.